The member table and the operator table share one password, so today opening either file accepts whichever table is on disk. A swapped or wrong file gets read as the other kind and its records come out wrong. Opening should succeed only when the file actually has the expected fields. Otherwise it should be reported as damaged.

Right now openMemberTableQuietly calls openReplacingCurrent with only the path and kTablePassword. createMemberTable, when the file already exists, calls openTable the same way. Because both the operator and member tables use the same kTablePassword, the password alone does not tell them apart. A file holding operator fields would open "successfully" as the member table and be read with the wrong layout. I want the open call to carry the expected field list, memberFields(), so the store can reject a file whose structure doesn't match. The existing Damaged result already covers that rejection. Probably RecordStore's openTable and openReplacingCurrent need the extra field-list parameter. The operator side needs a matching field list, and every operator open site in the login windows must pass it too.

In createMemberTable the openTable result is still ignored and AlreadyExisted is returned anyway. I leave that return path as it is for now. A test should open an operator-shaped file at the member path and expect Damaged. It should also check that a genuine member file still opens as Ready.